The test helper for running the program can only start it with the test's own limits and identity. Some tests need to see how the program behaves when a write fails because the file-size limit is hit, or when it runs as another user who lacks access. They need a way to ask for those conditions in the child. On Windows, asking for them should fail the test instead of being silently ignored.

Today RunProgram forks, wires the child's stdout and stderr to pipes, changes into cwd and calls execve. Nothing in the child can be adjusted between the fork and the exec, and that window is the only place where a resource limit or a change of user affects the program and not the test process. So I am adding RunProgramAs, which takes a ChildSetup holding file_size_limit and user_id, with -1 meaning "keep". RunProgram becomes a call to it with the defaults, so existing callers behave exactly as before. In the child, after chdir, a non-negative limit sets RLIMIT_FSIZE soft and hard to that value. A non-negative user_id calls setgroups with just that id, then setgid, then setuid. The order matters: once setuid drops root, the group calls would fail.

Any failure in these steps exits with 126, the same code as a failed chdir, so a setup error is kept apart from exec failing with 127. Only a superuser can change ids, and the header comment says so. The Windows version returns an empty RunResult when either field is set, so the test fails on what it reads back. With the defaults it falls through to RunProgram. Tests should pin down that a write past the limit fails or raises SIGXFSZ, and that a program run as an unprivileged id cannot touch root-owned files.